Fragility analysis asks, for every edge on a route, how far the shortest path becomes if that edge is blocked. Along road segments made of shape points it can reuse the previous edge's answer, but it decides whether a node is a shape point by rescanning that node's outgoing and incoming edges for every route edge. The same fact is wanted from the blocked query itself, worked out once per graph and shared, so the per-edge check is cheap and uses the same definition of a pass-through node as the blocked search.

Today `passes_through` takes the graph and the `BlockedCHQuery`. It rejects x if it is the source, the target, prev or next. It then walks `graph.outgoing_targets(x)` and `query.incoming_sources(x)` and returns true only if every neighbour is prev or next. So each route edge costs a scan of x's adjacency. It also makes `fragility_of_pair` fetch `query.graph()` just to pass it on, and it needs the query to expose its reverse adjacency as a span.

The blocked query is gaining a per-node pass-through table, built once in the constructor and shared between copies. It exists because the search now walks through such nodes. Its accessor `passes_between(x, a, b)` answers exactly this question in constant time. It holds the two neighbours of a node whose edges join it to exactly two other nodes with no self-loop, and it accepts a and b in either order. I use that and drop the adjacency scan, rather than keep a second copy of the definition that could drift from the search's. Afterwards `incoming_sources` has no caller here and can go from the header along with `<span>`; any other callers still need a look. The source and target checks stay in this function because the table knows nothing about a particular pair. x equal to prev or next is already excluded, since a table entry never lists x itself.

One difference is worth checking. The old test also accepted a node with only one distinct neighbour when that neighbour was prev or next, while the table leaves such nodes out. On a simple path prev differs from next, so this probably never matters, but a test should pin that down. Tests should also compare replacement distances against a fresh blocked query per edge, on chains of shape points, on a chain whose end is the source or target, on a chain edge used in one direction only, and on a node with a self-loop.